The connection info tab shows whatever the connection reports, and that can include the database password in plain text. Anyone looking at the screen, or at a screenshot someone shares, can read it. The tab should still show every line of connection detail, but any password value should be replaced by asterisks so it is never displayed.

Right now TConnectionTab::Execute asks the connection for its info lines through GetInfo and puts them into the eInfo memo joined by newlines, with no filtering at all. I could go into each connection type's GetInfo and leave the password out there, but other callers may rely on those lines, and every driver would need the same edit. It is simpler to filter once where the lines are displayed. So I run the lines through a small masking step before joining them.

Passwords probably appear in two forms. One is a labelled line such as "Password: secret", where everything after the colon is the value. The other is a connection-string fragment such as "PWD=secret;…", where the value ends at a semicolon. Each form gets a case-insensitive regex that keeps the label and replaces the value with "****". For the labelled form, I must not let the label part run past a colon or equals sign. For the assigned form, only the text up to the next ';' should be masked, so any parameters after it stay readable. A test should cover both forms, mixed case, a line without a password staying unchanged, and a password in the middle of a connection string.